The lesson fidelity test keeps a parsed copy of each lesson file (sections, keys, line numbers) in the shared fixture, although only one test uses it. The parsing also sits far from the checks it feeds. The end-page check builds step section names by hand instead of naming them the way the study session does. The test should split each lesson text as the profile reader does and check it in the same pass, with nothing extra in the fixture. Its failures should name the key and section involved, and the checks should be no weaker than today.

Today the fixture's setup runs `parse` on every lesson's UTF-8 text and stores a `ParsedFile` in `LessonData`. That object holds a list of `Section`s, each with `KeyLine`s carrying line numbers, plus a list of problem strings. Only `CleanCp932FilesWhoseStepsWithSettingsRunWithoutAMessage` reads it. That test walks the sections and keys, gathers step numbers into a vector, sorts them, and then checks that numbering runs 1..n. It also checks that steps 1..n-1 have a TITLE2, which it reads back from a name built as "手順" + k. So the data model exists for one consumer, the reading rules are split from the checks that depend on them, and the section name is spelled out by hand when the study session probably already knows how to form it.

I want to fold the reading into the test itself. I will walk the text once with `getline` and keep only a little state: the current section name, its step number if any, the set of section names already seen, the set of keys seen in the current section, and a `std::map<int, bool>` from step number to "has a value beyond texts and figure". The map is ordered, so the separate vector and the sort go away. After the walk, iterating the map gives the steps in order, and each step is checked against `expected++`. With that, `KeyLine`, `Section`, `ParsedFile`, `parse` and the `parsed` member all drop out, and `<map>` becomes needed.

The line-handling rules stay the same. Trimmed blank lines and lines starting with ';' are skipped. A line starting with '[' that contains ']' opens a section whose name runs up to the last ']'. Any other line is a fault if no section has been opened yet or if it has no '='. Where the old code pushed "line N is neither…" into `problems` and failed on it later, I now fail on the spot and put the line's text in the message instead of its number. Key messages become "key in [section]", which makes them easier to find than a bare line number.

The end-page rule I restate per step. If a step's TITLE2 is empty, it must be the last step, so its number must equal `settings.size()`. Otherwise I compare whether a run exists for that step against the settings flag. I also check that the run recorded rows, and that NOTES is empty when the step has no settings. This matches the old logic, which skipped titleless steps for those three checks. For the name I will use `StudySession::sectionName(number)` so the test reads the same section the study window reads. I still need to confirm that function is reachable from here and forms exactly "手順N".

There are edge cases to think through. The settings flag is reset to false when a step section opens. If the same section appears twice, the duplicate check fires and the second occurrence restarts that step's flag. Before, each copy was judged on its own, so this is a small change, but the file is already failing at that point. Two differently written names that map to the same step number would collapse into one map entry. The old sorted vector would have caught that through the numbering check, so I should look at what `stepNumber` accepts. Keys in the 説明 section must not touch the settings map, so the update is guarded by `step`.

What the test must still pin down is the list above: sections are unique case-insensitively, and no section is unknown. Keys are known and not repeated, and `ReadProfileValue` returns each value exactly as written. Steps run 1..n with nothing after the end page, a run exists exactly for steps with settings, and 説明 has TITLE1 and TEXT1.